OperateValue, the general int32 operation, is declared and defined beside the 8- and 16-bit field helpers, although it is a basic value rule like CompareByOperator. It should live with the flow kinds helpers so callers get it there, and its behaviour must not change.

Today OperateValue sits in the narrow-field file next to OperateByte. It works in 64 bits, saturates a product beyond int32 to nMax or nMin, leaves the value alone on division or remainder by 0, and then clamps. It leans on that file's helpers: INT32_HI and INT32_LO, PercentOf64, Saturate and ClampValue. I move the declaration into data/flow_kinds.h, beside CompareByOperator, and the definition into the matching source. The old header keeps only a comment pointing there, so the narrow-field contract still reads clearly. I write the body self-contained instead of exporting those helpers. The bounds come from std::numeric_limits, and the percent uses std::round on doubles. That source probably needs the limits and cmath includes.

The points to hold are the same as before. With nMin above nMax the lower bound is tested last, so nMin wins. The int32 saturation comes before the [nMin, nMax] clamp. The percent rounds half away from zero, so 5 at 50% gives 3 and 7 at -50% gives -4, and I should confirm this matches PercentOf64. I also need to check whether Saturate and PercentOf64 are still used in the narrow file. The tests should keep the percent cases, the product saturation (65536 × 65536 must give INT_MAX, not 0) and the min-above-max case. I trim the plain arithmetic cases only if the kind tables really cover them, which still needs a look.